The main window opens as an empty widget. It has no playback buttons, no position bar or progress gauge, no file browser, no settings or info pages, and nothing that ticks to keep the display current. It needs its full set of controls, laid out as pages for files, settings and info, with playback and navigation around them. Every user action should reach its own handler. An error raised while handling an action should be shown to the user once and should never escape into the event loop. Tests must be able to reach and drive each control directly.

Today TfMain declares only a constructor that takes TfMainOptions, a destructor and the private options_ member. It has nowhere to hang the player's controls, so the window cannot play anything, browse for files or report progress. The class declaration has to grow into the full window: the controls themselves, the handlers they fire, and a few hooks into Qt's event delivery.

I am making the controls public pointer members and naming them after the controls they represent: cxBtnPlay, cxTrackBar1, Gauge1, DLB, FLB and the rest. Each handler is then named for the control and event it serves, such as cxBtnPlayClick, FLBDblClick or TimerTrackTimer, so the mapping between widget and behaviour reads one to one. Keeping them private behind accessors would need dozens of getters for no gain. Looking them up by object name with findChild would make every test depend on string names that nothing checks at compile time. The browser tests already want w->DLB->SetDirectory(root) and to compare w->FLB->Items() and w->Label_Dir->Path(), so plain public members are the most direct fit. The fields fItsFirst and fCount999 go public too, because handler bodies live in a separate TfMainHandlers.cpp and tests may need to inspect them.

The step that needs care is error handling at event-loop entry points. An exception that unwinds through a Qt signal or event dispatch is not something Qt supports. So I am adding RunHandler, with one overload for a member-function pointer and one for a std::function. Each connection in connectHandlers goes through it, and an error ends that handler and is shown once through Message. Routing every message through one Message seam also gives tests a single place to observe what the user would see, without a modal box blocking the test.

Some events have no convenient signal. The track bar's mouse release, which drives cxTrackBar1MouseUp, and the moment the interval spin edit loses focus, which drives SE_TimerTrack_IntervalExit, probably both need an event filter. So eventFilter is overridden. closeEvent is overridden as well, probably so FormCloseQuery can save the window size when cbYesWinSizeSave asks for it and stop the timers before teardown. Construction splits into buildControls plus one builder per page to keep the constructor readable. Options() exposes the options so handlers and tests can read the program directory.

Beyond this header, the window needs the new Controls.h, which holds TPanel, TImageButton, TTrackBar, TGauge, TTimer, the spin edit and the splitter. It also needs FileBrowser.h for the drive, filter, directory and file lists, PositionDisplay.h, the constructor and builder bodies, the handler bodies, and build-system entries for all of them. The includes for QCheckBox, QLabel, QPlainTextEdit and <functional> follow from the member and parameter types used here.

Tests should pin down the file list. It should contain only ordinary, visible files matching the mask, sorted ignoring case with a stable tiebreak. It should exclude dot-files, a directory named like a file, and a FIFO. Names with Cyrillic letters, quotes and commas should survive intact. The label and the file list should follow the chosen directory. For the small controls, tests should check TGauge's percentage on an empty range and its clamping of progress, and that enabling an already running TTimer does not restart it. At the window level, a test should show that a handler which raises produces exactly one message and leaves the window usable.